The quiz unpacker reads the decoded PATCH 104 and 105 texts, and the built-in block, with its own copy of the field and byte parsing. It also keeps its own display-mode and kind constants. The player's loader and the quiz.toml reader hold separate copies of the same knowledge. Any change to the stored format, or to what a display mode means, has to be made in several places, and the unpacker can drift from what the player actually reads. I want the unpacker to read quiz text exactly as the player does, with the same error messages for bad or cut resources.

Today the unpacker walks the built-in and PATCH 104 blocks with a TextCursor. ParseBuiltin skips to kBuiltinFirstField and reads the link and footer. ParseQuiz reads four leading bytes, checks the settings, then reads the captions, the questions, a kind byte, the extra fields and three colour bytes. ParseCodes splits the codes block on CR, cuts each line to kTextSize - 1, and gives empty lines for missing ones. The display mode is compared against local kDisplayText and kDisplayPictures, and the upper bounds come from local kMaxKind and kMaxDisplayMode. The loader has its own ReadField-based copy of the same reading. The toml reader and the checker have their own display names and kind rules.

The fix is to read through one shared text reader, ReadQuizText, ReadBuiltinText and ReadCodesText in quiz/quiz_text.h. They fill a DecodedQuiz and report a QuizTextFault. Display and kind facts come from quiz/quiz_kinds.h through DisplayTraitsOf, kDisplayModeCount and kKindCount. I could instead have kept the cursor code and only shared the constants. That would still leave two parsers of the byte layout, which is the real source of drift. The unpacker then turns the result into its QuizSource with QuizSourceOf. The quiz_loader.h include goes away here.

The care is in keeping the error messages and their order. The shared reader reads everything in one pass and reports where it stopped. So I map faults afterwards. kSettingsCut still gives "ends before its settings". Next comes CheckSettings, now taking the DecodedQuiz. Its display bound becomes display >= kDisplayModeCount instead of > kMaxDisplayMode. The "0 to 3" text stays right only if that count is 4, matching the four names text, pictures, audio and video. Then comes the kind check, written as >= kKindCount but still worded "over 9". After that, kFieldCut gives "ends inside a field", and kColourCut gives "ends before the panel colour".

Checking kind before the field cut matters. In the old code a text cut before the kind byte gave the field message. Now the kind simply stays at its default, probably 0, so it passes and the field message still wins. A bad kind followed by a cut extra field gave the kind error before, and it still does.

Two assumptions need a look. First, the reader must already subtract one from the stored display byte, since CheckSettings no longer does. Second, it must cope with a question count over kMaxQuestions, because the settings are now checked after the reading rather than before. The codes reader must keep the empty-line and length-cut behaviour. In TakeFiles, the pictures trait replaces the test for mode 1, and the media trait replaces the test for modes above 1. The traits table has to agree with that. The other files also change: the loader uses the same reader, and the toml reader and the checker take names and rules from the traits.

Tests should round-trip a packed quiz for each display mode and for kinds with zero, one and two extras. They should feed blocks cut before the settings, inside a caption, before the kind, inside an extra and before the colour, and assert the exact messages. They should reject display mode 4, kind 10, zero questions, three answers, and a text list with two answers. They should also check that a short codes block yields empty codes, and that a cut built-in block fails with its own message.